Pressing F6 to switch ears takes the keyboard focus away from where the user is working. On the curve page it leaves the grid for the ear button. The key should act just like clicking the button, switching ears and leaving focus where it was. This should hold on the overview and the curve page alike.

Today OverviewEarButton gets switchEarsKey() through setShortcut, and its tooltip is built with hintWithKey. The ToggleEarButton on the curve page is wired the same way. I believe a QAbstractButton that receives its shortcut also takes focus when its focus policy allows it, and these buttons use Qt::TabFocus. So F6 probably pulls the focus out of the grid onto the button, which a mouse click does not do. Dropping the focus policy would also take the button out of the tab order, so I would rather not bind the key to the button's own shortcut at all.

Instead I will route both buttons through one shared helper, addButtonKey(button, key). It should fire the button's click without moving focus, and it probably also appends the key hint to the tooltip, so the overview tooltip goes back to plain "Switch ears". The test that presses F6 from the grid should check that after the switch the focus widget is still the grid or inside it. It should also still check that the ear label flips each time.